The printed combined event table and the Excel report judge each trace's event locations and losses differently from the Event Table window. They can print figures for events that lie off the trace, or for losses the table shows as "-.---". Every output should measure a .sor trace's locations against the same length, so that each output matches the window.

Today PrepareTraceDisplay works out a .sor trace's shown point count inline: the first group's pointCount, clamped to 0..kMaxLevels. It also works out the trace length inline: zero when groupIndex is 0, otherwise (points − 1, floored at 0) × kLightSpacing/groupIndex × dataSpacing[0] / 1000. The report export needs the same range and point count when it applies the Event Table's on-trace rule, and it has no display data of its own. A third hand-written copy of the formula is how outputs would drift apart. So I'm moving both calculations into the trace-units code next to the sample rules, and this function will call them. The results stay identical, including the zero-group-index case and the empty-trace floor.

The print helper still has its own SorPoints with a similar clamp, which probably deserves a look later. A test should open a long trace and a short trace and print the combined table. A location within the long trace but beyond the short one must still print as a figure under the long trace's heading. The short trace's event at a time far past its end must not print as a distance.